Some toolkits report accessible window rectangles relative to the window rather than in screen coordinates. Their windows never match their clients by rectangle. When several clients share a title, such a window stays unpaired. Pairing should also use the window's size in that case, so these windows still get matched.

matchWindows currently pairs accessible windows with client windows in four rounds. The first uses an equal title together with a rectangle equal to the client's frame or to the client. The second uses a rectangle alone, when exactly one client has it. The third uses an equal title, when exactly one client has it. The last pairs the single remaining window with the single remaining client. A toolkit that reports coordinates relative to the window fails both rectangle rounds because its origin is wrong. If two clients share its title, it also fails the title-only round. So it probably stays unmatched, unless it happens to be the last one of each left.

I am adding a round between the rectangle round and the title-only round. It requires an equal title and a size equal to the client's, ignoring position. Placing it before the title-only round keeps that looser round as the fallback. The header comment has to list the five rounds. I still need to check whether this size round should also require exactly one candidate, since equal sizes are common.

Tests should cover several clients with the same title, where only one matches the window's size, and a window with a relative origin.